Field only measures nearness at a fixed one or two cells (Near1, Near2, Connected, Clustered). The object census now needs other reaches as well: one to keep a pentadecathlon's far-apart halves together as one object. Field should grow and reach across live cells at any given distance.

Today Field has Near1, which grows live cells by one king's move, and Near2, which is Near1 applied twice. Connected and Clustered both hand a member pointer to the private Grown, which keeps applying that step and masking with the live cells until nothing changes. Each new reach would need another NearN, another public wrapper and another pointer passed in. The census is about to name its reaches as constants: touching at 1, clustering at 2, and a phase reach of 8 for oscillator pieces. So I want one public Within(radius) that applies the one-step growth radius times, and one Reached(from, radius) that does the fixed-point growth with Within.

The one-step growth stays, renamed Near and made private. Within(0) returns the field itself. Reached with radius 0 then gives just the start cell if it is live, since the mask drops it otherwise. Callers of Near1 elsewhere, such as the objects window finding the object that overlaps the chosen one, move to Within(1), and all uses of Connected and Clustered need a look.

Tests should check three things. Within(2) must equal the old Near1 applied twice. Reached at radius 1 and 2 must match the old Connected and Clustered. Reached at a radius of 8 must join two live groups seven cells apart.